Whole-number options are parsed too strictly near the top of the 64-bit range. An in-range value such as 18446744073709551615 is rejected with "is not a whole number from … to …" even when the allowed maximum is UINT64_MAX. Every value that fits should be accepted, and only true overflow should be refused.

ParseWhole builds the value one digit at a time. Before each step it stops if value > (UINT64_MAX - 9) / 10, which assumes the worst digit, 9. For the last digit that bound is too tight. 1844674407370955161 followed by 5 equals exactly UINT64_MAX and fits, but the prefix already exceeds (UINT64_MAX - 9) / 10 and is refused. So the largest accepted numbers stop short of UINT64_MAX, and callers whose max is UINT64_MAX (probably sample limits or similar) cannot name it.

The exact test is value * 10 + digit <= UINT64_MAX, which without overflow is value <= (UINT64_MAX - digit) / 10 under floor division. I compute the digit once, use it in the bound, and reuse it for the accumulation. For a character below '0' the conversion to unsigned wraps, but the ch < '0' || ch > '9' checks short-circuit first, so the bound never sees it. A test should check that 18446744073709551615 is accepted with max UINT64_MAX, that 18446744073709551616 and a longer string are rejected, and that empty and non-digit text is still rejected.